Update checks currently both decide what to fetch and install it themselves. Whether the launcher restarts after replacing its own program depends on a shared flag set deep inside single-file installs. Checks should only report what needs fetching, with installing and restarting decided in one place.

Right now TSingleFileUpdate::prepare makes a .bak copy of the placed file when task.ownFile is true and also sets m_s.self to true. abandon deletes that .bak and sets the flag back to false. The required-files path reads that flag to decide whether to hand over to the new program. So a per-file step changes workflow-level state as a side effect, and the restart decision depends on whichever task last touched the flag. I am moving installation out of TRequiredFilesCheck and TFullCheck. They will return the records to fetch, and the workflow will install them and call a single take-over step. That step saves the previous list and the ini settings, then restarts.

The install layer can already recognise the launcher's own record by comparing names with KeyOf. So it can decide about the restart itself. Keeping the flag and only resetting it more carefully would leave the hidden coupling in place. TSingleFileUpdate keeps only the backup handling: prepare still makes the .bak and abandon still removes it. Anything else that reads m_s.self still needs a look, and the member should probably go away. Tests should check that preparing an own-file task still creates the .bak, that abandoning it deletes the .bak, and that a restart happens only when the own program was actually installed.